The host/patch directory mixes two unrelated things. It holds the patch machinery itself: the Patch graph, PatchNode, PatchEvent, TimedQueue, MixNode and SongNode. It also holds the plug-in wrapper nodes and the MIDI-to-voltage voice code. Reorganise the sources so the graph framework stands on its own, plug-in nodes and voices live apart, and the render code that assembles a patch keeps building and behaving exactly as before.

The wrapper nodes (LoaderNode, OlderModuleNode, PlayerNode, PolyphonyNode, VoiceMuteNode) are moving into host/nodes under plughost::nodes. VoiceBank, VoiceToneNode, NoteVoicing and VoiceModulation are moving into host/voice under plughost::voice. Patch, MixNode, SongNode and TimedQueue stay in host/patch and plughost::patch. Each moved node class now derives from patch::PatchNode and qualifies PatchEvent, TimedInput, TimedQueue, blockTime and blockOffset with the patch namespace, or brings them in with namespace-scope using declarations in its .cpp. This render file lives in plughost::patch and uses all of these names unqualified, so it stops compiling once they leave the namespace.

I could prefix every use in the file with nodes:: or voice::. Instead I'll fix the includes and add one block of using declarations in plughost::patch: LoaderNode, LoaderSelection, makeOlderModuleNode, PlayerNode, PolyphonyNode, PolyphonySettings, VoiceMuteNode, NoteVoicing, VoiceBank, VoiceBankOptions and VoiceToneNode. That keeps the body of the render code untouched and makes the move easy to review. Since those declarations sit in a namespace block in this translation unit rather than a header, they don't put the names back into patch for anyone else.

The VoiceBank test already switches to plughost::voice. Other includers of the old headers still need a look. Behaviour must not change, so the existing render and VoiceBank tests should pass unchanged. No new test is needed beyond the build succeeding.